Two problems in the disc menu. First, when the installed copy sits in a folder with a blank, such as "C:\Program Files", the "-restart" hand-over and the restart after close start the wrong program or pass the wrong arguments. Second, double-clicking a menu entry, which users do out of habit, runs its actions twice. Each should start the right program and run an entry once.

In MenuWindow::StartUp the hand-over builds its command as the installed folder plus "Setup.exe -restart" with no quotes. The same happens in RestartAfterClose with "-checkrestart". Our own ParseCommandLine splits at the blank, so the started copy probably sees part of its path as its first argument instead of "-restart". The system may also look for "C:\Program.exe" first. The fix is to wrap the program path in double quotes. I'll add a small core helper for that next to ParseCommandLine and use it in both places, rather than quoting inline twice. A core test should check that a quoted "Program Files" path plus "-restart" parses back to just "-restart". The restart test should use an installed folder with a blank and put a decoy Installed.exe beside it.

The double-click bug is in OnCommand. Every command from an object id in range calls ObjectClicked, whatever the notification code. A button's double-click notification is probably what arrives as the second call. Checking for BN_CLICKED keeps one run per double-click. A test should double-click entry one, then click entry two, and expect "entry1\nentry2\n" exactly.